Reading a certificate computes its subject public key info twice. It is computed once to read the key and again when the facts compute the SPKI pin. This is wasted work on a hot path. The SPKI should be computed once per certificate and reused for both the key and the pin, with the pin and key unchanged.

Today ParseKeyed in certfacts reads the key through keyOf. On the non-builtin path keyOf calls SPKIOf(cert) to feed the decoder. Later FactsOf calls SPKIOf(cert) a second time to build spkiPin. Both calls encode the same DER from the same certificate, so the second one is pure repetition. I'll have ParseKeyed compute the SPKI bytes once on both of its paths and keep them in the Keyed result beside cert and key. keyOf takes those bytes instead of recomputing them. FactsOf gains a const certfacts::Bytes& spki parameter, which means its header now includes certfacts/handle.h for Bytes. I'm passing the bytes in rather than having FactsOf recompute them or cache on the X509, because the caller already holds them.

The caller in readOne passes c->spki through. Any other callers of FactsOf need the same update, which I still have to check. The KeyedReadsWhatTheParserReads test should assert that keyed->spki equals SPKIOf of the plainly parsed certificate, which pins that the stored bytes match what the pin used before.